Several benchmark programs each define their own identical copy of a `median` helper over a vector of doubles. The duplication should go away so that every benchmark computes its reported median the same way from one place, and a fix to the helper then reaches all of them.

The ink-rendering benchmark, like the document-open and lesson benchmarks, keeps a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort` and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average, and the published figures are built on it. I am moving that one definition into a shared bench header under a `BenchFigures` namespace and pulling it in with `using BenchFigures::median;` at file scope, so existing calls stay unchanged. A plain `#include` of a header with the same body changes no behaviour.

The helper still indexes without checking, so an empty vector remains undefined behaviour, as it is today. `<algorithm>` may become unneeded here once the local copy goes, though other code in the file probably still uses it. `percentile99` elsewhere stays local for now. A quick check would run a benchmark and confirm its printed medians look the same as before.